Some C++ sources do not match the project's automatic formatter's output, so the format check flags them. The one-line `case` arms in `QtMessageBoxer::Show` and the long `QTest::addRow` chains in the message-box test data are examples. Bring them into line so the format check passes and future diffs stay clean of whitespace noise.

The icon switch in `QtMessageBoxer::Show` maps each `MsgIcon` value to a `QMessageBox` icon. Each arm packs the label, the `setIcon` call and the `break` onto one line. The formatter probably has short case labels on a single line disabled, so it wants the statement and `break` indented on their own lines under each label. In the test's data function, several `QTest::addRow` chains wrap differently from what the formatter produces. The fix is to reformat them the way the formatter would, rather than adjust the formatter config to accept the current layout. The codebase already follows that config elsewhere, so loosening it would only spread inconsistency.

This is whitespace only. Every case still sets the same icon and breaks, and each test row still streams the same four columns in the same order. No behaviour changes. The existing data-driven test, `realBoxShowsTheRequest`, should keep passing unchanged. Other files may need the same treatment, which a full formatter run will reveal.